The CLI's command table can't point straight at the `ports`, `send` and `sheet` commands. Their entry points take loaded presets and loose arguments. Small adapter functions in the dispatcher load the input file and unpack the invocation for them. The dispatcher should just list the commands. Each of these commands should work from the parsed invocation, like `syx`, `show`, `diff` and `import` already do, with no change in behaviour.

Today `cmdPorts` takes a `MidiApiChoice` and `cmdSend` takes a `Preset`, a port string, a slot and an API. The dispatcher's `cmdSendFile` wrapper loads the file with `loadInput`, defaults the slot to `kFirstPresetSlot` and forwards the arguments, and `cmdPortsList` forwards the API. `cmdSheetFile` does the same for `cmdSheet`. It also writes the slot into `PresetIndex` and turns the `Layer` optional back into the strings "midi" or "daw", which `cmdSheet` then parses again. I'll give all three `const Invocation&` signatures. `cmdSend` will load `call.files.at(0)` itself and return `kFailed` on a load failure. It will then resolve the slot before `makeDumpBlocks`, and use `call.api` and `call.port`.

`cmdPorts` just reads `call.api`. The header declarations and the `kCommands` entries need to change too, and the wrappers go away. In the sheet code I'll filter on `call.layer` directly, which avoids the string round-trip. The order of work in `cmdSend` should stay as it was: build the image, then install the signal handlers, then open the port. Tests should show that `send` with an unreadable input still exits with `kFailed` before touching MIDI. They should also show that the slot defaults to the first preset slot, and that `sheet` with no `--layer` still writes both DAW and MIDI pages in that order.